When the target package name sits in a world-writable sticky directory, such as a shared temp area, and is a second hard link to some other file, writing the package goes through that link. The other file's contents get overwritten. In such a directory, anyone could have made that link. The name should instead get a fresh file with the package, and the linked file should stay untouched.

Today write_file replaces the name only when may_replace holds: a regular file with exactly one link, owned by the effective user. Otherwise, a symlink fails as changed, a directory fails with EISDIR, and the remaining cases probably reach the in-place write path. written_in_place accepts regular files, so a file with two or more links is written through, and the other name's contents change. In a directory whose mode has both S_ISVTX and S_IWOTH, another user can hard-link any file on the same file system into it. The link count therefore says nothing about who meant that name to point where.

I will not relax may_replace for all multi-link files, because outside such directories a hard link is probably deliberate and writing in place is wanted. I also will not fail outright, since the user asked for a package at that name. I will fstat the already-open directory handle and check both mode bits. If the file is regular, has at least two links and the directory is shared and sticky, I call write_replacing with no checked status, so the name is treated as fresh. If fstat fails, the old path applies. A test running as the test user should hard-link a victim file into a 01777 directory, then expect success, the package under the shared name, the victim unchanged and exactly one entry in the shared directory.